The prices file and the value-history file are read through the same hand-written steps, copied once per reader. Both treat a missing file as an empty, successful read, a file that cannot be read as an error for the user, and otherwise parse the bytes. These steps should live in one place so the two readers cannot drift apart.

Today readPriceTable and readValueHistory each build a QFileInfo for their path. When neither exists() nor isSymLink() is true, they return a default read with ok set. Otherwise they call readFileBytes into a local error string. On failure they return a read with exists set and that error copied in; on success they hand the bytes to parsePriceTable or parseValueHistory. The only differences are the result type, the path and the parser. I'll move the existence test into fileOrLinkExists next to readFileBytes, keeping the dangling-link case counted as present so it still reports an error rather than reading as empty.

The reading steps go into a template, readOptionalFile, in the header. It is parameterised on the result type and the parse callable, and it relies only on the members ok, exists and error. A shared base struct would also work, but it would force the two result types into one hierarchy. readFileBytes can write straight into failed.error, which avoids the copy. A test should pin down three cases: an absent path gives ok with exists unset; a dangling link or unreadable file gives exists with a non-empty error; valid bytes reach the parser.